The X11 end-to-end test setup is flaky on loaded machines. After Xvfb comes up, openbox is started once, and if it is slow to take over the screen or exits before doing so, the whole suite fails at setup. The setup should tolerate a slow or crashing window manager by trying again for a while. When it still fails, the message should say whether Xvfb is still alive and include everything openbox printed.

Right now the setup starts openbox once with --sm-disable, waits up to 10 seconds for it to start, and then polls `wmctrl -m` through WaitUntil with its default timeout until the output contains "Openbox". If openbox dies early, the poll keeps spinning until that timeout runs out, and openbox gets no second chance. The failure message only carries the display and whatever stderr is left at that moment, so I can't tell whether openbox crashed or Xvfb itself went away.

I'll put the start in a loop of up to three attempts. Before each attempt, if wm_ is not NotRunning, I kill it and wait for it to finish, so two openbox instances never fight over the display. Each attempt waits up to 30000 ms, and the predicate ends the wait as soon as wmctrl reports Openbox or the process stops running. That way a crash ends the attempt at once instead of burning the whole timeout. An attempt only counts as a success if the wait returned true and the process is still running afterwards, because an exit is also a reason for the wait to end. Stderr from every attempt is added to one string, so earlier crashes still show up in the final message.

The wmctrl check is pulled out into a lambda so the loop can reuse it. The final QVERIFY2 adds whether xvfb_ is running or gone next to the collected errors. I keep QVERIFY on waitForStarted inside the loop, because a binary that won't even start is a hard failure that retrying won't fix. There is no separate test for this; the e2e suite running reliably under load is the check.